After Exit and a restart, the editor puts its docked tool windows back into the right columns and tab groups. It does not bring back two things the user changed by hand: a column they widened, and which tab of a shared place they brought to the front. Both should come back exactly as they were left. Someone who arranges the docks to suit their work should not have to redo it at every start. The existing restart test should also cover this, so the behaviour cannot quietly slip back.

Today `dockedArrangement` keys every shown docked window by its own `geometry()`. It then sorts the captions of each place alphabetically. That tells me which windows share a column or a tab group, but two things are missing. It says nothing about which tab is in front, because sorting erases that. It also records no sizes, so a widened column that comes back at its default width still passes. There is a further quiet flaw. A window behind a tab lies outside the main window, so its own geometry says nothing about where it is shown. Keying it by that geometry only works by luck.

My plan is to key every window by the place it is actually shown in. For each window I look through `form.tabifiedDockWidgets(window)` for a tab whose `visibleRegion()` is not empty, and I use that tab's geometry for the row and place. The window that is itself in front goes first in its place, written as its caption plus "(front WxH)" with its width and height. The windows behind it follow. They are then sorted from the second entry on, so their order stays stable without moving the front one. I give a size only for the front window, because the size of a hidden tab means nothing. Putting front and size into the one string keeps the comparison before and after the restart to a single equality, instead of separate checks for tabs, front and size.

There is an edge case in the sort. `std::sort(tabs.begin() + 1, tabs.end())` assumes every place is non-empty and starts with its front window. Every place is created by an entry, so it is never empty. For a single window, begin + 1 is end, which is fine. A place whose front tab is not a tool window entry would break that assumption, which is probably not possible here, but I want to keep it in mind.

The test itself does more than just start the editor. It widens the layers window, `toolWindow(1)`, by 40 with `resizeDocks` along `Qt::Horizontal`. It then finds a docked, visible window whose visible region is empty, meaning it is behind a tab. It asserts that one exists, with a message saying no window shares a place on this screen, so a screen too large for shared places fails loudly and not vacuously. It raises that window, pumps events, takes the arrangement, and asserts that this caption appears with " (front". That last check proves the raise took effect before the restart.

The saving and restoring code must keep up with this. A loaded layout has to record whether each window was in view and raise that window over its tab group once the dock layout has created its tabs. The saved column widths also have to be applied when the main window is not maximised. Until now they wait for the window to reach nearly the screen's available width, which a window that is not maximised may never do. The test should pin down that the front tab, its width and height, and the column layout are identical after Exit and restart, and that the window still fits the screen.